The preview server's page is told only one default, the normal source, through a lone `normal_from_default` field. It has no general list of the settings a render query accepts, with each key, the form of its value and some help text. The page therefore has to hard-code that knowledge, and it drifts whenever a setting changes. The render handler also copies range, ramp and normal-map options field by field out of the parsed query. The page should get the query settings from the server, and the server should render from the one shared description of a render setting.

Today `build_plugins_json` publishes `normal_from_default` by stringifying `serve::RenderQuery{}.normal_from`. That single default is all the page learns about the render query. In `answer_render` I build a `ValueEncoding` by hand from `s.range_lo`, `s.range_hi` and `s.ramp`, and a `NormalMapEncoding` from `s.normal_strength` and `s.normal_y_down`. I also read `s.subtype`, `s.width` and `s.height` straight off the query. Each new option means another copy here, and the page's idea of the keys is maintained separately.

There is now a `RenderSetting` that holds `value` (a `ValueEncoding`), `normal_map`, subtype, size, `normal_from` and the rest. There is also a table of `SettingKey`s, each carrying a key, a value description, help text and a surface mask. The look reader already uses that table for its keys and aliases. So the query result should carry a `RenderSetting` as `s.setting`. The handler can then take `setting.value` directly as the encoding for PNG and EXR, and pass `setting.normal_map` to `encode_normal_map_png`. Subtype and size come from the same object when I build the file name.

For the page, I want a `settings_json()` that walks `setting_keys()` and keeps only entries whose `surfaces` include `kQuery`. Each entry carries key, value and help. I could attach a default to every entry, but only `normal_from` has a default the page currently needs. The other defaults, like size, depend on server limits that are already published under `limits`. So I add `"default"` just for `Setting::NormalFrom`, taken from a default-constructed `RenderSetting`. The `normal_from_default` field goes away in favour of `settings`. The page script probably reads it and needs updating; I should check that.

Parsing moves into `RenderSetting::set`, so some error texts shift. A size of 0 or -5 now reports "bad size '0': each side must be 1 to…" rather than "out of range". An overlong subtype says "the subtype is too long". The query tests need those expectations updated. A test should also pin that the plugins JSON lists only query-surface keys, and that the normal-from entry carries a default matching `RenderSetting`'s.